Every status frame the supply link accepts gets extra work on its way to the window. It decodes the indicators again, although each decoded frame already carries them, and it converts the arrival time to local time, which is slow. I want a lighter per-frame path and a single place to read the indicators from.

Today `SupplyLink::emitFrames` does three things for each frame besides emitting it. It stores `next->readings`, builds `frameTime` with `QDateTime::fromMSecsSinceEpoch` in local time, and rebuilds `SupplyState::indicators` through `indicatorStates(indicatorUpdate(StatusByte))`. But `StatusReadings::indicators` already holds what that status byte says. So the state keeps a second copy, built by a different route: the update-based overload reads labels through `visibilityOf(...).value_or(false)`, and the two copies could drift apart.

Copying `readings->indicators` into the field would still leave the duplicate, so I drop the field. Faces will read through `readings`. With it goes the update-based `indicatorStates` overload and `visibilityOf`, which probably had no other users; I still need to grep for callers. The local-time conversion costs more than the rest of the frame's handling, so I'll stamp `frameTime` in UTC and let any face that shows the time convert it. I need to check the faces that display `frameTime` for that.

`readings` is optional, so readers must wait for a frame before dereferencing it. The test already waits for `frames > 0` before doing so. The test should read output-on and the "I-const" blinking caption through `readings->indicators`.